When a collision part is moved far across the map, the distance between its old and new position can exceed the 32-bit fixed-point range. The conversion then wraps, and the part, its box and its triangles end up in the wrong place. Large moves should instead land at the nearest representable position, clamped at the edge of the range, never wrapped.

Today `translate` takes a `FixedVec3` delta and adds it to `position`, `boxMinimum` and `boxMaximum` with `plus`. `moveTo` computes each axis difference in 64 bits but then casts it down to `int32_t`, so a span wider than the 32-bit range wraps before it reaches `translate`. `limitDown` also casts `-move` to `int32_t`. I'll have `translate` take three `int64_t` components and apply each one with `offsetFixed`. As I understand it, that function holds a result at the ends of the range instead of wrapping. This gives a wide delta one place where it is clamped, and the callers don't each have to cap it themselves.

The callers need updating. `moveTo` can pass its 64-bit differences directly. `moveUp` and `limitDown` pass scalars, and `limitSideways` passes the components of its delta one by one. The header comment should state that the clamping happens. The triangle loop that follows still needs a look, to check whether it also adds the delta and could wrap. A test should move a part from near one end of the range to near the other, then check that the position and box come out clamped and have not flipped sign. It should also check that small moves give exactly the same results as before.